The bank manager's copy, drag and drop has several faults. The Copy menu items enable Paste even when nothing was copied. A drag that is cancelled leaves its sounds waiting, so a later drop can still write them. After the bank list is refilled, a drop can land on a program row the user no longer sees as picked. Copy and drop should act only on what the user actually chose.

Today BankCopy and LibraryCopy return nothing. The mnuCopy and mnuLCopy handlers therefore enable mnuPaste and mnuLPaste unconditionally, even when LibraryCopy exits on an empty selection or BankCopy skips every program. I am making both copies return whether the clipboard took a sound: !first for the bank, and COPY_PATCH_COUNT > 0 for the library. The menu then enables paste only on true. I prefer a return value to checking the clipboard globals from the window, because the copy functions already know the answer.

The drag buffer, meaning DRAG_PATCH_COUNT and A_____Aq::drag_Prg, currently lives on after QDrag::exec returns, whether the drag was dropped or cancelled. I am adding a DragEnded call that clears it, to run after exec in PanelList::startDrag. The drop runs inside exec, so clearing afterwards does no harm.

CUR_IN_BANK stays at the old pick after BN_Bank_DisplayAll refills the list. I will let it be -1 to mean "no row picked" and set it there. DropOnBank must then reject values below 0 and values above PatchInBank. Any other reader of CUR_IN_BANK still needs a look, to be sure it tolerates -1.

Tests should pin down these cases: an empty selection gives false and leaves paste disabled, a drop after a cancelled drag does nothing, and a drop right after a refill writes nothing.